When a file can't be written because the path is a folder, a FIFO, a device, a socket, or sits on a read-only file system, users get a bare "File access denied" that doesn't say why. The message should name what is in the way, in a consistent form, so users know what to fix.

Today ioErrorFromErrno only maps an errno to a code through ioErrorCodeFromErrno. EISDIR and EROFS therefore come out as a plain access-denied error. Callers that find something other than a plain file write their own wording. The private-file opener, for example, throws "File access denied: <path> is not a plain file", which still doesn't say what the object is. I want one shared form, "File access denied (<what>)", built in one place in this header. It will have an overload that takes a struct stat and names the object's kind. Then every caller words it the same way.

ioErrorFromErrno will handle EROFS and EISDIR itself, so every path through throwErrno benefits without touching callers. The kind names ("a folder", "a FIFO", "a device", "a socket", "a symbolic link", "a file") also feed the longer foreign-object text in the private-file code. Because of that, kindOf is exported too, which needs sys/stat.h in the header. Tests should pin down the exact text for a folder, a FIFO and the read-only case, and check that other errno values still map as before.